Restoring site supply from a saved situation has no test covering what happens when two live towns share a name. Each saved record should go back to the right town: a record searches for its name starting from its own position in the list, and falls back to the first town of that name if none comes later. Values above a site's maximum should be cut to the maximum, and records that match no site should be skipped. The test should pin this so a change that sends supply to the wrong twin gets caught.

Supply restore walks the saved site records and matches each to a live site by name. With duplicate names, matching only on the first hit would send both records to the same town. The intended rule is that the record at place i matches the first site with that name at index i or later, and wraps back to the first site of that name only if none is found. Nothing in the turn-step tests holds this down yet, and the function's declaration probably sits in campaign/turn.h, so the test file needs that include.

I'll build three towns, TWIN, TWIN and OTHER, each with max_supply 5000. Then I'll add saved records in the order OTHER, TWIN, TWIN, NOWHERE. The record at place 1 should reach the second TWIN with 100. The record at place 2 has no TWIN from index 2 onward, so it should fall back to the first TWIN with 200. Putting the two twins in that order means a plain first-match search fails visibly: the second twin is never written, and the first ends up with whichever value was written last.

The same test also covers two edge cases cheaply. OTHER's record carries 5001, one over its maximum, and must land as 5000. NOWHERE matches no site, so supply_restore should skip it and still return 1 rather than fail. I'll check all three site supplies and the return value. Dead sites or a different site type could also matter to the matching, but I'd need to look at the function before asserting anything about them, so I'll leave them out here.